Scanning a card with very many records costs a lot of memory, because the navigation tree keeps a full tree node and a full data item for every record, and a name entry for every folder. Only measurement folders need to be remembered; the node and item of a record can be made when someone asks for them. The tree's answers should also not become dangling after a rescan: an item fetched before the next scan should still be usable. Item ids, parents, rows, child counts, labels and the item count must stay exactly as they are today.

Today CardTree keeps two deques indexed by id minus one: m_nodes with a TreeNode per item and m_itemTable with a CDataItem per item, plus m_folderNames keyed by folder id. FindItem and Node hand out pointers into those deques, documented as valid only until the next scan, and ItemCount is the size of m_nodes. The deque is there so those pointers stay put while items are appended. For a big card this means one node and one item object per record, even though most of what they hold can be derived from the folder a record lies in.

The ids already have a regular shape: the five kind roots come first, and each measurement folder is followed directly by its records, ids folder + 1 to folder + its count. So I can keep just a vector of RecordFolder in id order, with the kind roots' children still in m_rootChildren, and count ids with m_nItemId. FolderOf finds the folder for an id by upper_bound on folder id and accepts it only if the id is at most the folder's LastId. Node then builds the TreeNode: a kind root has parent 0, row id - 1 and its m_rootChildren size as child count; a folder takes its parent, row and record count from the RecordFolder; a record has the folder as parent and row id - folder - 1. FindItem returns FolderItem for roots and folders and asks the folder for the record's item otherwise. I considered keeping the deques and just trimming TreeNode, but that still costs an entry per record; deriving from the folder is what removes the per-record cost.

Since nothing is stored per record, both lookups now return std::optional by value. The CDataItem shares the card's rows and texts, so a copy is cheap and keeps them alive past the next scan, which removes the old lifetime caveat. AddItem goes away and AddFolder now takes the kind, name and count and returns the RecordFolder. The deque include becomes unnecessary.

Edge cases: ids 0 and ItemCount + 1 must give no value; roots are ids 1 to 5, so the root branch of Node relies on that, and m_nItemId has to be reset at the start of each scan — that needs a look, because the roots are assigned with ++m_nItemId. KindRoots must stay empty before the first scan, now tested by m_nItemId being 0. A folder with no records has LastId equal to its id. The lookup also relies on m_folders staying sorted by id.

Callers switch from pointers to optionals: the fuzzer, ForEachRecord, CardTreeFilter, the text and JSON writers, and PictureWriter; whether display.Select accepts the optional still needs checking. A test should compare, for every id, the node's parent, row, child count and the item's kind against a known card, check both out-of-range ids, and check that an item taken before a rescan still reads its texts afterwards.